The thumbnail library's tests insist that it reads a picture one row per call and count those calls. That ties the library to a single way of cutting its reads, so reading several sampled rows at once, or splitting one row across calls, would fail the tests even when exactly the right bytes are read. What matters is what gets read: the pixels of the sampled rows and nothing more, and only the head when the head is hostile. The tests should check that amount of data and leave the number and size of reads to the library.

Right now `ReadsOneRowAtATimeAndOnlyTheSampledRows` resets `counting.reads` and `counting.bytesRead` after `LocateQkzPicture` and then asserts two things. The read count must equal the number of sampled rows, and the bytes read must equal that count times the width. The hostile-head test asserts `huge.reads == 1` to mean "the head alone". Both tests therefore describe how reads are cut rather than what is read. Any change to how `MakeThumbnail` pulls rows from a `ByteSource` would break them even when it touches exactly the same bytes. Examples are batching contiguous rows into one call when every row is sampled, or reading in fixed-size chunks.

The useful guarantees are stated in bytes. Up to a 16-fold reduction every row is read. Beyond that, 16 rows are read per output row whatever the height. Across the existing cases that means 20 rows for 10×20 at 32, 3000 for 301×3000 at 256, 64·16 for 301×3000 at 64, and 100·16 for 7×60000 at 100. So I rename the per-case field from `reads` to `rows`, drop the read-count reset and assertion, and keep `bytesRead == rows * width`. I rename the test to say it reads only the pixels of the sampled rows, and I update the file comment so it speaks of a source counting the bytes it hands out, not every read. For the hostile head, "the head alone" becomes `huge.bytesRead == kQkzHeadSize`, which says the same thing without assuming one call. The capacity check, which shows that no pixel buffer was reserved, stays as it is.

A bytes-only check is weaker in one way: it no longer catches a library that reads the same bytes in a different pattern. But a rereading library would overshoot the byte total, so double reads are still caught. A library that reads unsampled rows would also show up as extra bytes. I also keep the indexed-versus-RGB and pixel-buffer-size assertions, so the output shape is still pinned.

The command-line suite also loses its `ThumbnailIntoItsArchive` case, the one that expects "good.cg: is also an input". The case that writes into its own .QKZ picture keeps that failure. Whether the archive case's behaviour changes with this work, or the case is simply dropped, still needs a look in the command code before I rely on either reading.